The HTML comparison report writes source lines as plain escaped text. The only markup is the span around a changed word. The grid and the merge view already colour code by its language, so a saved report looks flat next to them and is harder to read. The report should colour keywords, types, strings, comments, numbers, preprocessor lines and functions in the light look's colours, with the page's own styles. A changed word should still be marked and keep its syntax colour. Files of no known language should stay uncoloured.

Today MarkedLine walks the changed-word ranges of a line in order. It escapes the text between them and wraps each word in a span with class "word", so the only markup a row carries is that mark. Syntax tokens are a second set of ranges, and they can overlap the words. A comment can hold a changed word, and a number can be the changed word. Nesting spans from two independent range lists would get awkward once they cross. Instead I'll cut the line at every start and end of a word or a token, sort the cuts and drop duplicates. Each piece then gets one span whose classes are "word" if a word covers it, plus the style class of any token covering it. A changed number therefore becomes a span with class "word nu". The part of a comment before a changed word becomes a span of class "cm", and the word itself gets "word cm". Pieces with no class stay bare escaped text. I clamp the cuts to the line length and skip empty pieces, in case a token runs past the line end.

The classes need fixed short names in TSyntaxStyle order: kw, ty, st, cm, nu, pp, fn. The stylesheet gets one rule per class, such as span.kw, with its colour taken from TReportColors. That struct then needs a Syntax array whose defaults are the light look's colours. The report keeps the light look rather than following the viewer's palette, so the page reads the same wherever it is opened. The writer's constructor has to set up a highlighter for each side from that side's file language. A side with no known language yields no tokens and so no syntax spans.

The existing test expected the exact text "int x = <span class=\"word\">1</span>;". Now "int" is a type or keyword token, and the changed digit carries "nu" as well. I'll loosen those checks to " x = <span class=\"word nu\">1</span>;" and print the row when one fails. The Chromium DOM check needs the same update.

A new test should check several things. A C pair's first row should hold the return keyword and the quoted string in their classes, with the quotes escaped. It should split the comment into a plain "cm" span for the leading slashes and a "word cm" span for the changed word. The page should carry the kw and cm colour rules. A .txt pair should produce no "kw" in its row.